While a cash-out payment is being added, the account's layers stay locked from the time they are summed until the commit. Reading configuration settings inside that window, such as the numbering scheme key and the financial-year check, makes every other payment from the same account wait longer. Those settings should be read before the lock is taken.

Right now DrawNumber in TCashDocumentManager does two things. It asks Configuration()->GetConfig for the flexible key id under fKind.managerClassName, entry.szWorkplaceId and fKind.flexibleKeyIdKey, and then it calls GenerateFlexibleKey. TCashOut::AddEntry_woc calls it after the layers are locked, so the settings lookup happens while other payments from the account are queued behind the lock. The IsInFinancialYear check inside the cleared branch also runs in that window, and it is probably a settings-driven check too.

I'm splitting the lookup into a separate Numbering(const E&) that returns the key id, and DrawNumber will take that id as an argument. Drawing the number itself has to stay after the lock, because the order must hold. Callers read the settings up front. Numbering is called only when generateId is true, and the cleared/booked flags are computed before locking. Every other caller of DrawNumber must be updated to the new signature, and I still need to look for those. A test should check that the number drawn and the journal booking match the current behaviour for cleared, uncleared and pre-financial-year entries.